Presigned URLs for uploads are handed out even when the bucket/key pair could never be stored, so the failure only appears when the client uses the URL. Such requests should be refused up front. Bucket existence checks should also behave consistently across handlers.

Right now presign_object authorizes the caller, checks that the bucket exists through storage.bucket_exists, and, for reads, confirms the object path resolves. For a write nothing about the key is checked. It just issues a URL, and any rejection of the name happens later during the actual PUT. That is a poor experience and makes the presign endpoint look as if it accepts names it cannot honour. I'll call check_object_names(bucket, key) when action is "write", so the same name rules that apply to stored objects apply here. I'll also switch the existence test to bucket_found, which the lifecycle, policy, location, ACL and quota handlers are moving to as well. delete_object gains the same name check.

I'm limiting the check to writes because reads already fail naturally through get_object_path. Tests should confirm a write presign for an invalid key returns an error instead of a URL, that a valid write still succeeds, and that a missing bucket still produces NoSuchBucket.